Assigning an F2Button's control to the control it already serves does nothing today. If the edit has moved, the button stays where it was. Reassigning the same control should re-place the button beside it, the same way setting AutoAlign again does. It matters because re-setting the control is a natural way to resync the button's position.

Right now SetF2Control returns at once when Value equals F2Control_, so Place() never runs. Assigning the current edit therefore leaves the button wherever it was, even after the edit has been moved. SetAutoAlign(true) re-places the button in that case, which makes the two setters behave inconsistently. I'll drop the early return and guard only the pieces that must not repeat. The "two F2Buttons on one Edit" check only applies when Value differs from F2Control_, so reassigning our own control doesn't trip the error dialog. The free-notification swap also only happens on a real change, which avoids removing and re-adding the notification on the same control. Place() then runs every time the two-buttons check passes. It is probably already safe with a null control, since the old code called it after clearing, but that needs a look.

The test should move the edit, reassign the same edit, and check that the button lands beside it at the new top. It should then restore the edit's top and set AutoAlign again, so the later assertions still hold.